The session object is a flat bag of about twenty public members: paths, the signed-in user and the users file, the application being edited with its conf.xml settings, and the session's own recordsets, all side by side with the catalog. Nothing shows which group a field belongs to. NumPlazasPorPag and VersionWord are stored as strings even though every consumer needs them as numbers. The state should be grouped by concern, and those two settings should hold integers, so that forms and tests read the session clearly without converting strings.

Today Sesion exposes RutaFicheros, RutaTemp, DNIUsuario, UsuarioRegistrado, FicheroSolicitud, ClaveTabs, NumPlazasPorPag, VersionWord, CadenaCodBarras, rsPuestosVacantes, rsAreasClon and others directly on the class, mixed among the catalog `cat`. frmSolicitudes::LeeConfiguracion copies conf.NumPlazasPorPag, a string, straight into the session. Carga stores QString::number(ObtenVersionWord()), so it takes an integer, turns it into text, and probably leaves later code to parse it back. The groupings are already clear from the comments: folder paths, the user and usuarios.xml, the application and its conf.xml settings, and the recordsets the form creates.

I plan to split these into four plain structs held as members: rutas, usuario, solicitud and tablas. `cat` stays where it is. I am choosing plain aggregates with public fields over getters or separate classes. Nearly every use is a direct read or write, and the aim is grouping with no behavioural change. The existing comments move onto the matching fields, including the FalloUsuarios note that usuarios.xml must not be written while it is set.

The two typed fields need some care. NumPlazasPorPag becomes an int defaulting to 0, and LeeConfiguracion converts it with toInt(). The bound of 1 to 500 is, as I understand it, enforced when conf.xml is read, which is why the conversion can't fail silently into nonsense. I'll note that beside the assignment rather than re-validate here, though the reader is worth a quick look to confirm the check really is there. VersionWord becomes an int storing ObtenVersionWord() directly, with 0 meaning not yet known. Any template-choosing code that compared it as a string has to change too, and I still need to find those sites.

Everything that touches the session needs to follow. That means frmSolicitudes, where AlElegirCuerpo and AlElegirGrupo reset tablas.rsPuestosVacantes and rsPuestosResultas, and Carga builds tablas.rsZonasClon and rsAreasClon. The Sesion constructor fills the paths, and the login code, the saving code and the session's close or reset logic probably use these fields as well. The compiler will find every stale access, so the risk is mainly in the places where a string became an int.

In the form tests, every access moves to its group: usuario.DNIUsuario, usuario.UsuarioRegistrado, solicitud.ClaveTabs, solicitud.CadenaCodBarras, rutas.RutaTemp, and tablas.rsPuestosVacantes and rsPuestosResultas. The one comparison that changes meaning is NumPlazasPorPag. It now compares against the integer 35 instead of QStringLiteral("35"), which pins down the conversion from conf.xml. The session tests move the same way for the paths, UsuarioValidado, FicheroSolicitud and the list of recordsets that a reset should close.

Beyond compiling, the tests should keep checking that the conf.xml value arrives as the number 35 with ClaveTabs unchanged, that choosing an invalid body clears both post tables, and that choosing an invalid group clears tablas.rsPuestosVacantes. They should also confirm that a valid choice points tablas.rsPuestosVacantes and rsPuestosResultas at the body's entry in cat.aPlazasCuerpo, and that the saved bar-code string still matches solicitud.CadenaCodBarras.